The script file commands (opening, closing, seeking and testing the read and write files, reading bytes, words and longs into registers or player and object variables, writing them back, and reading or writing a script string) have no documentation. Anyone using them sees only a command name, with nothing about what each parameter means or how the command behaves when a file is closed, at its end, or the count runs past the last register. Every one of these commands should carry a short description of its parameters and behaviour, including these edge cases, as the camera, menu and layout commands now do.

Right now the file builds `script_file_command_list` straight from `kScriptFiles` with `TOLV_LIST`. Each `CommandDef` carries an opcode, a number, three handler slots and a display name such as "read string slot from file" or "write string slot to file", and nothing more. Whatever lists or explains commands to users therefore has only the name, which says nothing about parameter order or constants. It also hides the cases that trip people up: which file a mode selects, what a closed file does, and what happens past the end of the data.

The camera, object view, menu and layout command files are moving to `TOLV_DOCUMENTED`, with a parallel `CommandDoc` table. Each entry holds the command's display name, a `CommandArea`, a list of parameter descriptions and a prose description. I follow the same shape here rather than widening `CommandDef` itself. That keeps the dispatch table untouched and consistent with the other files. The docs then probably attach to their commands by the name string, so each entry's name has to match the `kScriptFiles` name exactly. These commands work with script strings and files, so I file them all under `CommandArea::kStrings`.

The work is mostly writing accurate text. Each description has to come from the handler behaviour, not from the name. Open has three modes: 0 read, 1 create or empty, 2 rewrite in place, creating the file if it is missing. Opening a file of the same kind that is still open closes it first, with a message. A missing read file stays closed silently, while a write path outside the game folder is refused with a message. Close, position and seek each take a constant that picks the file: 0 for read, anything else for write. Seek's origin value beyond 2 counts as 1, and in a packed game the read file's start and end are those of its own file in the archive. The two If-block commands take the Else or EndIf slot set by the compiler. The end test has a subtle point that needs stating: a loose file only reports its end once a read has gone past it.

The read and write families are repetitive: bytes, words and longs, each into registers, player slot D or object slot D, and out of registers, player slot A or object slot A. The wording should stay uniform so the differences stand out. Words and longs are most significant first, words read unsigned, bytes past the end read as 0, writes keep the low byte or bytes, and the count stops at the last register or variable. The string read stops at the end byte, at end of file or after 256 bytes, and an end byte outside 0-255 never matches. The string write adds no line end or terminating zero, and writes nothing if a variable cannot be filled in.

The parameter lists need checking against the argument counts in `kScriptFiles`. For example, "read string slot from file" is declared with 3 and gets two parameter descriptions, while "write string slot to file" is declared with 2 and gets one. The declared number therefore probably includes the command word itself, and I should confirm that before relying on it for every entry.

A test should pin down that every `CommandDoc` name finds a command in `kScriptFiles` and that no script file command is left undocumented. It should also check that each entry's parameter count fits its command's argument count, so a later renamed or added command cannot quietly drop its documentation.